The hook that makes the next database commit fail, so tests can simulate a full disk, is a test-only tool that lives in the runtime's rt namespace. Production code should not carry it. It should sit with the other test helpers, and every failed-commit test should keep working unchanged.

Today the ClearRule test calls rt::failNextCommit(SQLITE_FULL) twice. The first call is before a by-open-date clearing, which must come back Failed with an error text and undo the whole run. The second is before a number range, where only the first card's commit fails and the next card is still cleared, so done.cards is 1. Many other tests arm the same hook: retire, password change, accrual, settle, redemption, payment and record. Some of them also disarm it with failNextCommit(0). The trouble is that a fault-injection seam sits in rt, the namespace the program itself uses. I want it to live in testsupport, next to expectNoOpenTransaction, and every caller moves with it. I could leave a forwarding alias in rt, but that keeps the seam in the runtime, so I won't. How the runtime's commit path reaches the relocated hook still needs a look.

The hook's semantics must not change. It fails only the next commit, which the number-range case depends on. A zero argument still clears it. Each test should still pin the same things: a Failed outcome, no open transaction afterwards (in ClearRule, expectNoOpenTransaction), and in the range case only one card lost.